When quillet runs once from a complete command line, as a script uses it, several failures are reported too late or not at all. A mistyped option such as "-fromat" only earns a warning while the job runs anyway. An -out naming a folder, or a path into a missing, non-folder or read-only folder, is found only when the first frame fails to write. Ctrl-C or a SIGINT from a script ends with status 0, the same as success. Such lines should be refused before any work, each with one clear line on standard error: status 2 for a bad line, 3 for an unusable output folder. An interrupted one-shot job should end with 130 and leave no temporary or half-written files. Interactive use should keep its lenient behaviour.

Today PrepareRound hands platform.unknownArgument straight to ParseCommandLine, so an unknown token is reported the moment it is parsed and the round goes on. A full line carrying "-bogus" therefore runs to completion with status 0 and an "unknown commandline arg" warning that a script is unlikely to notice. A bad output path fails even later: the series starts, one "Generating" line is printed, and the first frame write fails with "could not write ... (0 of N frames written)". A cancel from SIGINT ends with kExitSuccess, so a script cannot tell an interrupted job from a finished one.

Refusing every unknown token would hurt interactive use, where the parameter form follows and the user can still fix things. So I only refuse once I know the round runs once: not app.runAgain, both names given, and NeedsParameterDialog(given) false. That means unknown tokens cannot be reported while parsing. Instead I collect them through an UnknownArgumentReport context and decide after the parse. A one-shot line is refused on the first unknown token with "is not an option (see quillet -help); nothing was done". Any other line passes each token to ReportUnknownArgument and carries on as before. The caller also needs to know whether the round is one-shot and whether -quiet was given, so PrepareRound gains an optional RoundMarks pointer with a nullptr default. That keeps existing callers compiling.

The -out check runs only on the first parse of a line, so later rounds do not repeat the message. A name ending in a separator is refused, because it would produce a frame named only by its extension. So is a name that is an existing folder. In both cases the message suggests a file name inside it, and the status is 2. The output folder itself gets its own check, CheckOutputFolder, before any frame is generated. It reports status 3 for a missing folder ("No such file or directory"), for a file in the folder's place such as "sprite.bmp/a" ("Not a directory"), and for a folder that cannot be written ("Permission denied"). A BMP job whose -out ends in .png in any letter case, without -format given, gets a hint line. It is only a hint, because the frame is written as "e.PNG.bmp".

For interrupts, the status a cancel ends with has to be readable from a signal handler. I keep it in a std::atomic<int> with a static_assert that it is always lock-free. CancelExitStatus returns kExitInterrupted (130) while a one-shot job runs and kExitSuccess otherwise, so cancelling a dialog or the parameter form still ends with 0. The ExitStatus comments need updating for the new causes of 2 and 3 and for 130.

Other tests have to follow. The FileSafety series case that expected "(0 of 50 frames written)" no longer reaches a frame write, so it goes. The signal-during-enlargement case now expects kExitInterrupted. In this file, the "-bogus" token and its warning check are dropped from FullCommandLineRunsOnceWithoutDialogs, as is the missing-folder series in the failed-job test. CtrlCCancelsALongJobAtOnce expects 130. The missing-input case should also assert that no "Generating" line appears.

The new table test should pin each status and check that standard error is exactly the single line, even with -quiet. It should also pin the outputs: b, d and e match the frame at 5 degrees, the job listing is exact, "folder" stays empty, and no temporaries remain. The "locked" case is skipped under a superuser, whom permissions do not bind. The interrupt test should run both forms, with frames given on the line and through the form, send SIGINT once long_0003.bmp exists, and then expect 130 or 0 respectively. Every file left behind must be a complete long_NNNN.bmp name, and nothing may remain in the temporary folder.